The load routines, such as SPEC_TEMP, take the left band matrix as a plain 2-D table. The solver has its own band-matrix view with its own storage order. Loads should hand the solver a matrix in the form it reads, and the load tests need a simple way to build a cleared NEQ × MBAND band matrix of that kind.

Today SpecTempData.A is a platform::View2<double>, and the load tests build it with Table2<double>(neq, mband, "A"). The spec-temp test fills it by raw order as {4, 4, -1, 0}. Under Table2 that means (1,1)=4, (2,1)=4 and (1,2)=-1, so the storage is column-major. The solver's zolt::BandView probably keeps each equation's band together. I switch the field to BandView. I also give the shared loads test header a small BandTable that holds a zeroed vector of NEQ*MBAND doubles and returns a BandView named "A". I widen both sizes to size_t before the multiply so large models do not overflow int32.

Every fixture that used Table2 for A must move over: BandSystem, FaceModel and PipeModel. Their data structs probably need the same type change, and that still needs a look. Tests that set raw values must now write through view()(i, j), or use the band order: {4, -1, 4, 0} for the untouched-matrix case. Setting entries through the accessor is the better choice, because it checks that an entry set at (equation, band column) is the one the code reads back, whatever the storage order.